The install record can hold only a small number of paths and is limited to a small file. When an unpacking is cut off half-way and then retried, it can create many files inside a folder that already existed. Each of those files must be recorded, or removal cannot take them. The record needs to hold that many paths without being rejected as invalid.

Today the record file is capped at kMaxInstallRecordFileBytes of 256 KiB. Every list in an entry, including the "tools" paths, is checked against kMaxRecordedNames (256). That limit suits the download names and old tool names. It does not suit created paths. When a retried unpacking writes into a folder that was there before, such as "openclaw", it records every file it creates there, and that can be a whole Node.js distribution or OpenClaw's packages. A record that large would fail to read, and the install would fail to record what it put in place. I'll give paths their own limit, kMaxRecordedPaths at 200'000, and raise the file cap to 32 MiB. The names lists keep 256. The header comment on the tools field should state the new bound.

The reader's names_of probably needs the limit passed in per list rather than fixed. With that many paths, the quadratic covers scan in merge_paths should also become a set lookup over each path's prefixes. Tests should check that a record with more than 256 paths loads, that a list over the path limit is refused, and that merge_paths still drops covered paths while keeping the order of the rest.